The connected-iPads query reads the bridge's reply by parsing the frame header by hand. It reads four bytes, builds a big-endian length, checks it against the frame limit, then reads that many payload bytes and decodes them. This copies framing logic that the bridge sessions already have in their own stream decoder. If the wire format or its limits change, the query can drift from the sessions without anyone noticing. The query should read the reply exactly the way the sessions do, and it should keep returning nothing on timeout, on a closed connection, or on a malformed reply.

Right now `queryConnectedIPads` sends the agent request with `sendAll`. It then calls `receiveExactly` twice: once for a four-byte header, which it shifts into a length, and once for the payload. It rejects a length of zero or above `maximumFrameBytes`. After that it calls `decodeMessage` inside a try block and inspects the `TessaroBridgeAgentResponse`. That hand-rolled header parsing is the only reason the file includes the constants header. It is a second copy of the framing rules, next to the frame decoder the sessions use.

I want to swap `receiveExactly` for a helper that feeds whatever `recv` returns, in chunks of up to 4096 bytes, into a `TessaroBridgeFrameDecoder`. The helper returns the first message the decoder produces, or `std::nullopt` in three cases: the peer closes, a hard error occurs, or `waitFor` runs out the deadline. I keep the existing loop shape: retry on EAGAIN or EINTR after polling, and give up on 0 or any other errno. The length checks then live only in the decoder. I would rather not hand `receiveMessage` a `maximumFrameBytes` check of its own, because that would bring back the duplication I'm removing. I still need to confirm that the decoder itself enforces the zero and oversize rules the old code applied.

The decoder probably throws on a bad frame or a bad payload, much as `decodeMessage` did. So both the send and the receive move inside the existing try block. That way a decoding failure falls into the same catch and returns nothing instead of escaping the function. One edge case is that the bridge might send more than one frame in one read. I only care about the first, and I drop the rest along with the decoder when the helper returns, which is fine for a one-shot query. The reply still has to match `requestID`, be `accepted`, and carry a payload, exactly as before. The constants include can go and the decoder header comes in. I also need to check that `<optional>` is already available in this file.

A test should run the query against a real bridge and check that it gets the device list back. It should also cover a peer that closes mid-frame, a peer that sends an oversized length, and a peer that stays silent past the limit; each should yield `std::nullopt` without throwing. A reply split across several small writes should still decode, since the decoder accumulates chunks.